When another program holds the sample feed server's usual port, inkshelf moves the server to some free port. It warns that links stored by an earlier run "may point elsewhere", and it does point every mirror at the new address. So a home's saved links (history, bookmarks, downloads) break whenever the port is busy, and links saved during that run break again once the usual port is free. I want a home's stored links to keep working from run to run whichever port the server ends up on. The message should say what happened.

Today, when no config base is given, run() makes a FeedServer, tries kPreferredFeedServerPort, then falls back to port 0. It sets every mirror base URL to the server's baseUrl(). The server's catalogue also builds its links from that same baseUrl, so everything stored in the home names whatever port happened to be bound. The link address comes from an accident of port binding, so a busy port scatters one home's links across several ports.

What I want is for each home to own one link address. SampleFeedHome::start takes the home and the preferred port. It returns the server, the link base the home uses, and two facts: preferredTaken, meaning the preferred port was busy and the home adopts and keeps the new one, and movedFrom, meaning the home's own port is busy now, so the server listens elsewhere. Keeping that record and its port choice out of ApplicationProcess keeps run() thin. I point the mirrors at linkBase, not at baseUrl(). FeedServer gets a linkBase option so its catalogue names the home's address and not the bound one.

When the port has moved, links to the old port have to reach the server without being rewritten. I could rewrite URLs on load, but stored links live in many places. A connect-to route in the HTTP client keeps the link, the effective URL and the Host header unchanged and only redirects the connection. CurlHttpClient takes a list of ConnectRoute and turns them into curl's CURLOPT_CONNECT_TO, so run() installs a shared client with one route from kHost at the old port to kHost at the live port. The route is installed with a null cache. I still need to check whether the shared client normally carries a UrlCache, because a null one may turn caching off for the whole run. The error path stays the same: if nothing can be bound, print and return 1. The two messages now describe the moved case and the adopted-port case separately.

Tests should pin down that a routed client reaches the server under the link's own address: the effective URL equals the link, and the Host header names the stored port. Other addresses should pass through untouched, and a client without the route should still fail. SampleFeedHome needs tests of its own for the first run, for a taken preferred port being adopted and remembered, and for a later run where the remembered port is busy.